After a synth file loads, MIDI maps that target keyboards do not rebind. As a load runs, the modules already sit at their file positions, but the module list's count is set only afterward. Keyboards should take their bindings and play from a MIDI device right after any load.

RebindMidiMaps(count) walks the module list looking for keyboards, but it bounds that walk by ModuleList.count and ignores the count it is given. A load calls it while the modules stand at their file positions and the list's count is still lower, possibly zero. So keyboards at or past the list's count are not found, and their bindings are lost after a load. The existing test hides this because it passes ModuleList.count with the count already set. The fix is to bound the walk by the count passed in, capped at ModuleList.capacity so it cannot read past the entries. Raising ModuleList.count earlier in the load is the other option, but that would publish a half-built list to other threads.

The test should rebuild the load's real order. It saves the count, sets ModuleList.count to zero, calls RebindMidiMaps with the saved count, then restores it. The expected bindings stay the same. Elsewhere, KeyboardInstanceFor reads InstanceNumber through KbLoad, because a removal renumbers keyboards under the list's lock. The demo and stress tests probably also need to check that a device note plays after each load.